When the system asks the program to end, for example through a signal or a closing console, it should end promptly. It should not stop to ask about unsaved changes, and it should not lose the work. Open dialogs should end as if cancelled. Unsaved changes should be kept for recovery, the same way they are after a crash. The window layout and the options should still be saved.

Today the application class has no response to an external end request. InitInstance always returns true once startup finishes. ExitInstance only saves the options. The destructor treats the end as normal, meaning changes were saved or dropped. A system-initiated end therefore either kills the process outright or goes through the interactive close path. I plan to register a callback early in InitInstance that queues a call to a new handler on the application object. Queuing means the work runs on the window's thread once it is back in its event loop. The handler calls QCoreApplication::exit(0) and not quit(), because quit() closes the windows and would prompt about unsaved changes. It needs a guard so that repeated requests are ignored.

A request can arrive during startup, for instance while the recovery question is open. So InitInstance should return false in that case. At exit, with a request pending, I save the window layout. If the document is modified, I autosave it immediately, but only when autosave minutes are above zero, so a user who turned autosave off gets nothing new written. Then I mark recovery to be kept, so the files survive the destructor's normal-end cleanup. The destructor must stop following requests before anything is torn down. Tests should cover a request while a dialog is open, two requests in a row, and a modified document with autosave both on and off.